Importing a list file, or adding to one from the command line, reads whatever path it is given, start to finish, with no limit. If someone points it at a FIFO nobody writes to, it hangs. If they point it at /dev/zero it reads for ever. A huge file can fill memory. The reader should accept only regular files, up to a sane size. Anything else should be refused with a clear message, and the existing list should stay unchanged. This matters because a mistaken path today either freezes the program or exhausts the machine's memory instead of failing politely.

Today both the import and the CLI add path call platform::ReadFileBytes, which reads the whole path with no check on what it is or how big it is. On POSIX, a plain open of a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file. A directory or an enormous file leads to either an error or unbounded growth of the string. So I am adding a bounded reader in the platform files layer: it reports Read, CannotOpen, NotAFile or TooLarge, and it leaves the output string empty unless the result is Read. Callers in the list-file code and in AddCommand then turn those results into their own outcomes and messages.

On POSIX I open with O_NONBLOCK so a FIFO cannot stall the open call, plus O_CLOEXEC. I then fstat the open descriptor, not the path, so the type and size checks apply to the very file I will read. Anything that is not S_ISREG is refused. A st_size above maxBytes is refused up front. The reads themselves retry on EINTR. On Windows I check std::filesystem::status before _wfopen and read with fread. Either way, I do not trust the stated size: the file can grow while it is being read. So the loop also checks the running total against maxBytes. When the total would be exceeded, it clears the string, shrinks it, and returns TooLarge. A read error clears the string and returns CannotOpen.

Tests should pin several cases. A FIFO returns NotAFile promptly. /dev/zero and a directory are also NotAFile. A file of exactly maxBytes is Read. One byte more is TooLarge. A missing path is CannotOpen. The string is empty after every non-Read result. The Windows path opens by name after the status check, so it probably still needs a look for a file being swapped in between.